The test suite has some checks that pin incidental details instead of behaviour that matters. One example is the exact rates at which the intro phase and the animation clock advance. I want those checks dropped so the suite guards real behaviour and does not fail on legitimate retuning.

The Timing test drives a script and reads values back. It waits 2.5s, prints intro_phase and time, waits 60 and prints them again. Then it presses ESCAPE, waits 4s, and samples anim_clock and time twice, 120 apart. It requires the intro phase to advance at exactly 50 per second and anim_clock at 250 per second, to within 1e-6. Those constants are tuning, not a contract. Any change to pacing breaks the test even when nothing a viewer would notice is wrong. Loosening the tolerance would still bake in the numbers, so I would rather delete the test than rewrite it.

Other suites are being trimmed the same way. That covers a mixer end-of-sample check, the page 4 totals test, the page-number tool test, part of the intro text test and the block-letter leader test. So this fits a wider cleanup. The Script determinism test that follows stays as it is. I still need to check that the run helper and ScriptRun keep other users, so nothing is left unused. Probably no new test is needed. The suite should still build and the remaining script-driven tests should still pass.